Resetting the tweak's settings relies on hand-kept lists of every colour, string, flag and number. When a setting is added to the settings table and nobody remembers to add it to the reset lists, a reset leaves that setting holding its old value, and the next load starts from stale state. Reset should cover every setting the table declares, with no separate list to keep in step. Objects held by a setting should be released, and everything else should go back to zero or NO.

Right now resetTweakSettings runs three initializer-list loops. One goes over UIColor pointers and releases each through assignRetained. One covers the BOOL flags and sets them to NO. One covers the NSInteger values and sets them to 0. customLaunchAppBundleID gets its own separate release. The globals themselves come from DAYGLASS_SETTINGS through DAYGLASS_DEFINE_SETTING, so the real list of settings already exists in that table. The reset lists are a second copy, and they can drift away from it. Not every setting type has to be a UIColor*, BOOL or NSInteger either, so spelling out element types by hand is brittle.

I plan to expand DAYGLASS_SETTINGS again, with a macro that calls one generic helper for each symbol. The helper uses if constexpr on std::is_pointer_v: a pointer field is released through assignRetained with a typed nullptr, and any other field is value-initialised with T {}. That gives nil for objects, NO for BOOL, zero for integers, and zero for enums. It needs <type_traits>. The test support code has a clear/resetSettings pair that does exactly this, and I'm removing it there. Those tests should probably call the tweak's resetTweakSettings instead, and I still need to check what they call.

One edge case: settings with no key of their own, such as FollowsTitleColour, are still globals, and they have to be reset too. Passing the same macro as both arguments of DAYGLASS_SETTINGS covers them. A test should fill every setting, reset, and then check that each object is nil and each scalar is zero, so a newly added setting can't slip through.